Every packet the traffic counter sees runs a full locality classification of its remote address against the prefix tries. This is true even when the packet belongs to a connection that was already classified moments ago. On busy connections that lookup cost is paid again and again for the same answer. Packets on an established socket should reuse the class already found for that remote address. Whenever the known prefixes change, the class must be looked up afresh.

Today count_packet calls locality_of on shape.remote for every packet, together with the netns cookie, ifindex and uid. That means a walk through the tries on each send and receive. The socket already carries a tag in socket storage, created with the socket and cloned to accepted connections. That tag is the natural place to remember the last remote address, ifindex and resulting locality. I reuse the stored class only if the remote and ifindex match and the answer is still current. For the "still current" check I keep a global prefix_generation in the BPF program's writable data. The service bumps it in SetLocal and SetScoped through a new PrefixesChanged helper, called even when the update fails, since a partial change must not leave stale answers. SetConnected and any other trie writers still need a look, to make sure they bump it too. I chose this over clearing every socket's storage on change, which would mean iterating sockets from user space.

The struct socket_tag grows fields for this cache, kept aligned with explicit padding. Sockets with no tag simply fall back to the lookup. Two CPUs may update the same tag at once. I clear last_valid before writing and set it after, accepting that a torn write at worst costs one extra lookup. I compare the 16-byte remote address as two 64-bit words copied out first. Tests should show that a repeated remote reuses the class, and that changing a prefix or the ifindex forces a fresh classification.